The history window is supposed to list records newest first, but today it reverses the whole list of records. As a result, within each draw the series come out backwards: series 2 appears before series 1. The same reversed order also ends up in the CSV export of the table before a check has been run. Draws should still run newest first, while each draw's series keep their natural order of 1, then 2. This matters because a draw's series belong together and read in sequence, and an exported file should follow that same order.

Right now the table gets its newest-first order by reversing the stored records. The test reflects this: the series column reads 2, 1, 2, 1, 2, 1, the seventh-number column shows 9 before 7 and purple before blue, and the expected export is built by walking the kLines backwards with crbegin and crend. A plain reversal is correct for the order of draws. It is wrong inside a draw, because every draw is stored as consecutive records, series 1 first, and reversing the whole list flips those pairs as well.

The fix is to reverse only at draw level and leave the records inside a draw as they are. The obvious approach, reversing the list, is the cause, so it has to go. Two replacements come to mind. One is to group consecutive records that belong to one draw and emit the groups in reverse. The other is a stable sort on the draw's date and time, descending, which keeps the file order among records that share a timestamp. In the fixture the paired records carry identical timestamps, so a stable descending sort by date gives the wanted order with little code. I still need to confirm that the timestamp is what identifies a draw in the model. If it isn't, grouping on whatever marks a draw's start, probably series 1, is safer.

Draw sizes can differ. The language test has seven records, and the newest one, the "13" row, stands alone ahead of the pairs. Any grouping therefore has to cope with a single-series draw, not assume pairs. The after-check ordering, best first by matches, has to stay the same. Working it through with the fixture, the best-first rows are the same underlying lines in the same order as before: most matches first, and among ties the newer draw first. Only the indices into newestFirst change, because newestFirst itself is now built in a different order. So the sort after a check must keep newest-first as its tie-breaker and must not end up depending on the reversed series order.

Export follows the table as shown, so it picks up the new order automatically, provided it reads from the same model order. The test has to build the expected newest-first list explicitly, as lines 4, 5, 2, 3, 0, 1, rather than iterating in reverse. The first-row number check moves from kNumbers[5] to kNumbers[4], because the top row is now series 1 of the newest draw.

The tests should pin down several things: the series column as 1, 2, 1, 2, 1, 2; the seventh column with 7 before 9 and blue before purple in English; the same ordering in the translated texts with the lone newest record still first; the exported CSV matching the draw-grouped order; and the best-first export after a check staying unchanged, with its match counts of 6, 5, 1, 1, 0, 0.